While the document waits for a job to finish, the job is only checked every few milliseconds, because each wait step also sleeps a full turn. Whatever waits on the job, such as a station's next request, is held up for that long each time. Also, a title or message the job hands over as it finishes is handled only later. The job should be checked promptly, and its last output handled before the operation goes on.

Today waitWhile calls m_host->keepAlive(TurnMs) on every pass, and the default DocumentHost::keepAlive(int ms) processes events and then sleeps ms milliseconds. Without a host it sleeps TurnMs instead. Either way, busy() is looked at only once per 5 ms turn, so the end of a job can go unnoticed for most of a turn. Each such delay holds up the next step, for example a station answering another request. The sleep sits inside the host's hook, so the pace is fixed by the hook rather than by the wait loop. Once busy() turns false the loop simply returns. Events the job posted while it was ending, such as a title or a message, are left until some later event pass.

I'll take the sleep out of keepAlive and drop its parameter. It then only turns the event loop. waitWhile will sleep 1 ms per pass and call keepAlive only when a separate timer shows TurnMs has passed, so the window is not pumped every millisecond. The progress step stays once per period. After the loop I'll call keepAlive once more, when there is a host, so that whatever the job handed over on its way out is handled first. Every override has to change signature: the test hosts that count pumps or run an action during a wait, and the comments in the window and station hosts. A test should check that the host is pumped at least once after the job finishes. It should also check that the wait ends soon after busy() turns false.